The helpers that build host-query SQL join string literals and strings with `+`, which makes throwaway temporary strings on every call and may trip compiler diagnostics on some toolchains. I want the placeholder, WHERE-clause and keyset-pagination text built by appending in place instead, with the resulting SQL and parameter numbering staying exactly the same.

Today `arg` pushes the value into `params` and returns `"$" + std::to_string(params.size())`. The loop in `host_where` adds `(where.empty() ? " WHERE " : " AND ") + t` for each term. The `q.after` branch in `ConsoleStore::hosts` starts the same way, then chains the rest of the last_seen/install_id comparison. Each of these builds an intermediate string from a literal on the left before appending it. I suspect some compilers flag that literal-plus-string form (GCC's -Wrestrict is a likely one, though I still need to confirm which diagnostic, if any, this build reports), and it also costs needless allocations in code that runs on every listing request.

I will split each expression into separate `+=` steps. I append the separator first, then the term, and in `arg` I start from "$" and append the number. That keeps the same order, so the text comes out identical. Because `arg` still pushes before it reads `params.size()`, placeholders stay 1-based and in order, and the `t` and `id` placeholders in the `after` branch keep their numbering. I will leave the tail of the `after` expression as a chain, since it already begins with an explicit `std::string`. A test should check that a query with several filters plus `after` produces the exact same WHERE text and parameter list, including the empty-where case.